Counting records with Index_GetSatzZahl while another opening's index context is current should leave that outer context exactly as it was. The pointer-record guard should also stop taking a block's pin away and putting it back on release. Otherwise the guard can disturb a block's pin state, or the outer caller's index position, behind the caller's back.

Today the guard in CPtrRecUseObj records in undo_ what ReleaseFound must reverse. kMadeInUse covers taking the block off the flushable ones, kPinnedByGuard clears kPtrPinned again, and kUnpinnedByGuard sets kPtrPinned back on a record whose pin the guard took away. That third mode means the guard's release writes a pin it did not add. If the pin's real owner changed meanwhile, the flag ends up wrong, and a nested operation such as a count inside an outer index walk can interfere with state the outer caller holds. I want the guard to only ever undo what it added: its own pin or the in-use marking. So I drop kUnpinnedByGuard and its branch in ReleaseFound, and narrow the comments to match. I prefer this over keeping the mode and guarding the re-pin, because there is then no re-pin to get wrong.

Every place that sets kUnpinnedByGuard needs a look and must stop taking pins away, probably in the lookup paths the count uses. The test should count on a multi-user table inside an IdxKontextObj on the other opening. It should check that idx, k, compareLength, slot and lastCompare are unchanged afterwards, and that once that scope ends no index context is current. The existing walks and accessKind checks stay.